A base name typed into the web page's name field is lost when the user clicks Copy, Save or Export, or uses undo, redo, save, load, test mode or close before leaving the field. The command then runs on the old name. Whatever is typed should count first, and a refused name should put the last good one back.

Right now the base name reaches the editor only through QLineEdit::editingFinished. The buttons take no focus, so a click on Copy or Save, or a menu shortcut, leaves the field still holding the text while the command reads the stale settings. Only Export and the exportWeb action call commitLabels first, and that covers only the labels. follow() also rewrites the field whenever it lacks focus or differs from the settings. I want the name field to work like the labels box: remember the last base name followed in followedBaseName, rewrite the field only when the settings change underneath it, and commit the trimmed text only when it differs. I add a commitPending that commits both labels and name, and I call it before copy, save, export, undo, redo, the file commands, test mode and close.

A refused name now restores the followed name rather than calling followWeb. The change lambda calls followWeb only when setWebSettings refuses, for example when the last scale is unchecked. Because followWeb no longer runs after every edit, leaving test mode has to call it itself. Closing is a risk: focus leaving the field during teardown could emit into an editor that is already destroyed. So the destructor deletes the child widgets first. Tests should check that clicking Save with an unconfirmed name saves that name, that an invalid name is put back, and that an undo still updates the field.